The privileged-uninstall tests that need a second file system each rely on a small tmpfs helper and skip macro defined privately in this test file. Other test files need the same thing: a scratch mount with its own device number that is torn down afterwards and that skips cleanly when mounting is not allowed. Each file growing its own copy invites drift in mount options, cleanup behaviour and skip messages. The cross-volume uninstall tests should use one shared scratch-mount facility from the common test support code, and should behave as they do today.

Right now this file defines a `Volume` class. Its constructor creates the directory, calls `::mount("tmpfs", …, "size=4m,mode=0755")` and records whether that succeeded. Its destructor calls `umount2` with `MNT_DETACH`, but only when the mount worked. A `QM_SKIP_UNLESS_MOUNTED` macro turns a failed mount into `GTEST_SKIP()`. Three tests use the pair to put a bundle on a separate file system: ABundleOnAnotherVolumeGoesToThatVolumesTrash, TheRootCommandNeverMovesAcrossFileSystems, and AVolumeTrashTheUserCannotMakeIsMadeByTheRootCommand. That last one first checks that privileges can be dropped, and only then mounts.

The helper itself works fine. The problem is that it is private to this file. Any other test that wants a distinct device number would copy it, and the copies would drift. I plan to use a shared `test::ScratchMount` with a `tmpfs(path)` factory and a `QM_SKIP_UNLESS_SCRATCH_MOUNTED` macro. These probably sit next to `TempTree` and `QM_SKIP_UNLESS_PRIVILEGE_DROP` in the common test headers. I still need to check whether that header is already included here or needs adding. I prefer a factory that returns a value over keeping a local class. The factory name says what kind of mount it is, which leaves room for other kinds later. Binding the result as `const auto` keeps each call site to one line.

Because the factory returns by value, the shared type has to own the unmount so it happens exactly once. That means it must be move-only, or rely on guaranteed copy elision, so that a moved-from object never unmounts. The call sites depend on the same guarantees the old class gave. The directory is created even if the mount fails. The skip fires before the rest of the test body runs. The mount is detached when the test scope ends, which happens before the `TempTree` removes the directory, since the volume is a local inside the test and the tree is a fixture member. The shared version needs to keep that ordering and the lazy `MNT_DETACH`. Otherwise teardown could fail on a busy mount.

In this file, the `<sys/mount.h>` include is no longer needed once the class is gone. `<sys/stat.h>` and `<unistd.h>` stay. The test TheRootCommandNeverMovesAcrossTwoMountsOfOneFile… presumably uses some other mechanism such as a bind mount, and it is untouched here. I should look at whether it could move to the shared helper later, but that is outside this change. The three call sites change only in the two lines that set up the volume.

For testing, the three tests should pass unchanged where mounting is allowed and skip with a clear message where it is not. One useful check is that after a run no tmpfs is left mounted under the temp tree. If the shared support code has its own tests, they should assert that a scratch mount's device number differs from its parent directory's device number, and that a failed mount reports not-mounted rather than throwing.